The soak run's player mode prints resident memory after the warm-up and at the end, plus the growth between them. It gives only that one growth figure. Much of that growth is expected, because the undo history keeps edits up to its 32 MiB budget. A reader of the line cannot tell whether memory rose because history filled or because something else leaks. The output should separate the two. It should report how much of the growth the undo history accounts for and how much is left over, so a real leak stands out and history growth is not mistaken for one.

Today RunPlayer samples ResidentKiB once when elapsed first reaches 30 seconds, as the warm-up mark. It samples again after the loop and prints rss_start_kib, rss_end_kib and growth_kib = endKiB − startKiB, along with xruns, edits, controllers and the two byte-difference counts. Every loop iteration calls Edit, and some of those edits push onto the form's undo history. That history is meant to keep growing until it reaches its budget, so growth_kib mixes intended retention with anything that would be a leak.

p.Form.History already reports its footprint through MemoryBytes(), so I can measure the history directly rather than guess. I'll record MemoryBytes() at the same moment as the warm-up RSS sample, inside the same guarded block, so both baselines come from the same instant. After the loop, next to endKiB and before Button2Click stops playback, I'll read it again. historyKiB is each reading divided by 1024, then subtracted. Doing the division on each reading rather than on the difference keeps the units aligned with the whole-KiB RSS figures. I considered subtracting a fixed budget, or capping the history during the soak. Both would hide what the run is supposed to exercise, so I'll measure instead. The printed line gains history_growth_kib and other_growth_kib, where the second is growth minus history. growth_kib stays as it is, so anything parsing the existing fields still finds them.

One edge case is a run shorter than 30 seconds. Then startKiB is taken after the loop and startHistory stays zero, so historyKiB covers the history's whole size, including anything from before the warm-up. That is acceptable for such a short run. Another is RSS lagging behind allocations, or memory freed back to the allocator without leaving RSS. In those cases other_growth_kib can come out negative. It is a signed long, so that prints correctly. The header comment needs a note that the line now reports what the history took, and that the history keeps up to 32 MiB. I'll also add a comment pointing to EditHistory::kMemoryBudget as the limit.

The exit status still depends only on the saved file and the synth state matching the model. This change adds diagnostics and no new pass/fail criterion. A worthwhile check is a long soak where history_growth_kib levels off near the budget while other_growth_kib stays roughly flat.